The parallel frame renderer can only draw full frames, where every pixel of every row is traced. For a quick look at a scene, such as while moving around or checking a change, that is too slow. We want a quick-frame option that traces one pixel for each square of a chosen size and still uses all worker threads. It must stay as deterministic as a full frame, whatever the thread count. Progress, the "frame complete" check and the primary-ray count must describe what a quick frame actually did, not a full frame.

Today renderRowsParallel hands out row indices through detail::RowDispenser, and each worker runs renderRows. For every row it takes, renderRows reseeds the row's random source with rowSeed(settings.seed, y) and calls renderRow for that row. The statistics assume full rows. FrameStatistics::complete() compares rowsFinished with size.height. primaryRays is rowsFinished × size.width × primaryRaysPerPixel. renderFrameParallel always asks for RowRange{0, size.height}. Nothing in this path can trace less than every pixel.

One way to get a quick frame is to fit a smaller PictureSize and render that. I don't want to do that. The target is started at the client size and finished at the fitted picture size, so a reduced picture would need separate scaling code, and the camera fit would be computed twice. I'd rather keep the real picture size and change the unit of work. In a quick frame the dispenser hands out block rows instead of pixel rows. A new block setting in ParallelFrameSettings, defaulting to 1, selects this. When block is above 1, renderRows calls renderBlockRow from block_row.h in place of renderRow. That function traces one pixel per block × block square, and probably fills the rest of the square in the target. The dispenser, the worker count cap, stop handling, progress reporting and the join logic all stay untouched, because they only count units. The reseed stays too, now keyed by the block-row index, so a quick frame stays independent of which thread drew which block row. That holds for a given block size.

The statistics must follow the unit. FrameStatistics gets its own block field, so complete() can compare rowsFinished against blocksAcross(size.height, block) and remain a method of the statistics alone. primaryRays becomes rowsFinished × blocksAcross(size.width, block) × primaryRaysPerPixel, because each block row traces one sample pixel per block across. renderFrameParallel passes a range of blocksAcross(size.height, block) rows. renderRowsParallel's comment must say that in a quick frame the range counts block rows, since callers that pass a partial range now have to think in block rows.

Edge cases. A width or height that is not a multiple of block leaves a partial last block. I am relying on blocksAcross rounding up so that the last partial block row and column are still drawn and counted, and I should check that in block_row.h. A block of 0 or a negative block must not divide anything or shrink the range to nothing. I clamp it with std::max(settings.block, 1) for the statistics and the range. renderRows only takes the block path when settings.block > 1, so any value of 1 or below behaves exactly like today's full frame. Block 1 must stay identical to the current output, including seeding and counts.

Elsewhere, whoever starts a quick render has to set block in the settings it passes. That is probably the render thread or the main window, and it still needs a look. Anything that reads rowsFinished as pixel rows, such as a progress display or a status message, should be checked, since progress now reports block rows against range.count().

Tests should pin down the following. First, a quick frame with a block that does not divide the picture size reports complete() and finishes exactly blocksAcross(height, block) rows. Second, primaryRays equals block rows × blocks across × rays per pixel. Third, the quick picture is identical for one worker and several. Fourth, block 1, and a block of 0, give the same picture and statistics as before. Finally, stopping midway leaves complete() false.